The timing program's File Open and Query figures don't measure what an operator sees. File Open stops its clock once the list holds a screen of rows and then forces a repaint. Query forces a repaint straight after the command. Neither figure says when the event loop itself painted the screen. The header widths set just before File Open may also leave layout work that lands inside the timed command. I want both times to end at the paint the program makes on its own, with a fallback only when no such paint comes, so the figures match real use.

For File Open, the loop waits until ScreenFilled reports rows down to the bottom of the viewport, or until the listing is complete. It then calls processEvents and forces table->repaint() before it reads the clock. ScreenFilled only says the model has enough rows for the window. It says nothing about whether the event loop has painted them. The forced repaint then adds a synchronous paint that the program would not make at that moment in normal use. For Query, list->repaint() runs right after OnCommand and before processEvents, so the number again includes a paint that is forced, not scheduled. It is probably also extra work on top of the event loop's own paint.

I want the measurement to watch the actual paints. A small event filter on the viewport can count QEvent::Paint and record whether any paint was a full-window one with the screen filled. It counts as full when the event's region, subtracted from the viewport's rect, leaves nothing, and ScreenFilled holds at that moment. The filter returns false, so painting goes on as usual. I install it once after the table is found, and reset it before each timed command. I considered polling the paint state from the loop instead, but only a filter sees the paint event and its region as it happens. Keeping ScreenFilled as part of the condition means a full repaint of an almost empty list does not count as the first screen.

Edge cases matter here. A file with fewer rows than fit on screen never fills it, so the loop still also ends on ListComplete. In that case, and only when no full paint was seen, I keep the old processEvents-and-repaint fallback so the time still ends at a painted screen. Partial paints of a few newly added rows don't count, which is right, because they are not the first whole screen. For Query, I run processEvents after the command and force a repaint only if paints is still zero. That covers a result that for some reason schedules no paint, such as an unchanged or empty list, without doubling the usual case.

The column resize loop before the timer is there to mimic an operator's widths, but resizeSection schedules layout and paint work for the next turn of the loop. Without a processEvents call before the timer starts, that work falls into File Open's first-screen time. So I give it one turn beforehand, as an operator's own resizing would get.

Nothing else in the timing flow should need to change: the op resets, the firstScreen and query vectors, and the later waits for ListComplete stay as they are. I still need to check that the filter on the viewport doesn't interfere with other filters the list widget may install. I also need to check that the table pointer from qobject_cast is never null here, since PaintWatch takes a reference.

What the results should pin down is that the File Open first-screen time ends at an event-loop paint covering the whole viewport with rows to its bottom. They should also show that Query's time includes exactly the event loop's paint after the dialog closes, with a forced repaint only when none occurred. Checking that paints is nonzero after each timed step would probably be a cheap check that the fallback is rare.